The benchmark report states goals that are too loose: a replot of 81 × 67 points may take up to 16 ms at 1.2 times a bare QPainter loop, and animation only has to reach 30 frames per second. Circle drawing is now much faster, so the printed goals should be tightened to match what we expect.

Today the benchmark driver prints the median replot time with "goal <= 16 ms" attached to the bare QPainter figure. It checks the replot/bare ratio against 1.2 and reports each animation step as frames per second with "goal >= 30". I am replacing QImageCanvas::fillCircle's per-circle drawEllipse with a cached per-diameter mask that sets pixels directly. The mask is taken once from the raster engine's own drawing, so the pixels should be the same and the per-shape set-up cost goes away. Replot should therefore come in well under the bare QPainter loop, which still pays that cost per circle.

So I am tightening what the report holds us to: replot goal <= 5 ms, placed next to the replot figure where it belongs, and a ratio limit of 0.6. The animation steps, plain and at 60 % opacity, get a goal of <= 3 ms. The frames-per-second figure stays as extra information. How printRatio reacts when the limit is crossed is defined elsewhere and still needs a look.